On the step page with the breakdown tabs, the show-time steps run after every paint instead of once per showing. Those steps keep the mechanical tab hidden, restore and highlight the outline tab, and ask the out-of-date question. Because they change the tabs, which repaints, they keep coming back. They should run once each time the page is shown, after its first paint, and again on each later showing. Spontaneous shows, such as un-minimising, should not bring them back. Also, a generation gives no busy cursor while it works, so the window looks frozen.

Today `paintEvent` sets `question_.PaintFlg` and posts `runPaintSteps` with a zero-delay timer on every paint, with only `paintPending_` to stop double posting. `runPaintSteps` calls `setTabVisible` on `PageControl2`, sets the index of `PageControl10`, and may ask the regeneration question. Each of these repaints the page and so posts the steps again. `showEvent` does nothing after the first show except skip spontaneous events. So nothing ties the steps to a showing. I keep paint as a plain note that the page was drawn, and add a `showStepsDue_` flag. Every non-spontaneous show sets it, before the `firstShow_` early return, so each later show re-arms it too, while only the first show runs `pageShown`. Paint posts the steps only while the flag is set, and `runPaintSteps` clears it when it actually does the work.

Where it clears matters. If `busy_` is set because a question or generation is under way, I return without clearing, so the paint that follows the busy work runs the steps. A page that is released or no longer visible also returns before clearing. That is harmless, since the next show sets the flag again anyway. `paintPending_` still prevents two posts from one burst of paints. The header comment on `runPaintSteps` should describe the show-time steps rather than "the work of a paint".

For the cursor, I put a scoped `WaitCursor` at the top of `generate`. The message and question dialogs in the UI layer pause it, so a question asked mid-generation still shows the ordinary cursor. Tests should pin down four things: one run per show despite the repaints the steps cause, a fresh run after a hide and re-show, no re-run on a spontaneous show, and that steps skipped while busy run on the next paint.